When a login attempt fails, the dialog prints the failure text in dark blue directly on the dark skin, so it is hard to read. The text should sit on a light ground so the operator can see why the login failed. The login dialog test should check this for every failure case.

Today, on a failed login, LoginDialog::paintEvent sets a dark blue pen and draws m_strFailText at LOGIN_BAR_X, with the baseline at LOGIN_BAR_Y plus the font ascent. Nothing is painted behind the text, so it lands on the dark skin. On the painting side, the fix is to fill a light colour behind the text first. That fill covers the bar rectangle joined with the text's advance and height. This reuses the bar's own light colour, and the dark blue pen can stay. Filling only the bar would leave long messages half on dark ground, which is why the union with the text extent is needed.

In the test I extend FailedAttemptsShowTheirTextAndKeepNoSession. For each failure case it grabs the widget and samples a small block starting at the bar origin: 60 pixels wide and the rows just below LOGIN_BAR_Y. It counts pixels whose gray value is above 150 and expects more than half of them to be light. Text strokes make some pixels dark, so a majority threshold fits better than requiring every pixel. The test needs LoginTables.h for the bar constants.